The main window has the four result lists and the analysis commands, but none of the program's start-up and shut-down behaviour. Nothing loads the stored options when the window opens. There is no transparency control, no first-run configuration notice, and no handling of a path given on the command line. Closing the window does not save the settings. The options for list tooltips, player auto-show and drag-and-drop info are also missing. The window should start up and shut down the way users expect, keep their choices between sessions, and stay testable without the test process quitting.

Today the window header declares the four lists, the analysis commands, a few option boxes (CheckBAK and CheckLogo) and the Timer1 timer, and it overrides only eventFilter. Nothing reads settings at load or writes them at close. There are no controls for tooltips, the player, drag-and-drop info or opacity. The program's command-line arguments never reach the window. The behaviour people rely on therefore isn't there yet.

I'll add a Form_Load that takes the argument list, applies the stored options and the opacity, shows the first-run notice, and then handles the command-line path. The arguments come in as a QStringList rather than being read from the global application. That way a test can pass an empty list or a crafted one. A static commandLinePath joins the arguments, strips quotes and converts a host path to a Windows path; it's static so it can be tested on its own. Shut-down goes through GuardarYSalir. It stores the settings and then ends the process at once, so that other windows' close handlers don't write over the settings and a running analysis doesn't carry on. An immediate _exit would kill the test runner, so I'll hold the exit action in a replaceable std::function behind setEndProcess. Passing an empty function puts the real exit back.

The option boxes need their click handlers wired up in a connectShell step. The tooltip texts are stored in a four-entry array so the tooltips can be cleared and put back. I'll also add a horizontal scroll bar for transparency with a label beside it, a player button, and an exit button. closeEvent should route through the same save-and-exit path. I'm also adding overrides for keyPressEvent, mouseDoubleClickEvent and mousePressEvent, whose behaviour still needs to be settled. CheckLogo_Click must only change the logo when all four lists are empty. The implementation file also needs to include QScrollBar.

A test should pin down the first run. Tooltips, drag-and-drop and the logo are on, the player and BAK are off, and the scroll bar sits at 100 with the label reading "Transparencia 0" and opacity 1.0. The player volume is set, and the configuration notice appears exactly once. It should also check that shut-down calls the replaced end function rather than exiting.